Loading a robot or obstacles with large, new meshes can take several seconds while collision shapes are built, and during that time Ctrl-C does nothing. The user has to wait it out or kill the process. Pressing Ctrl-C during this work should stop it promptly and raise the usual interruption in Python, and the scene should stay as it was before the call. This matters for interactive sessions, where loading the wrong file or a huge mesh by mistake should not cost a long wait or a lost session.

Today both ObstacleCollider::from_geometries and RobotCollider::from_model hand their per-item work to tbb::parallel_for over a blocked_range with grain size 1. Each worker calls from_geometry, or convert::shape_to_collision_shape for every shape of a link. Any interrupt poll inside the mesh preparation runs on pool threads, and a poll armed by the caller does not reach them, because Python runs signal handlers on its main thread only. The caller's Ctrl-C is therefore never heard until the whole parallel loop finishes.

The interrupt header is gaining an InterruptRelay and an Interrupted exception. The caller's thread stops the relay when its own poll throws. Pool threads arm an InterruptRelay::Scope, and from then on their polls throw Interrupted. Rather than repeat that wiring at each of the two call sites, I want one helper, detail::for_each_index in a new detail/parallel.hpp. It takes a count and a per-index callable and does the relaying inside. The helper is also where, I expect, the Interrupted thrown on pool threads gets swallowed, so that the caller rethrows its own interruption and not the relay's. That matches the header's note that the caller never passes on Interrupted. Both call sites become simple per-index lambdas, and the tbb includes leave this file.

The results stay written into per-index slots: built for obstacles, and parts and warnings for links. No two indices touch the same slot, so no locking is needed. If the loop is cut short, slots are left half-filled, but the exception unwinds out of from_geometries or from_model before those vectors are read, so no partial collider is built. The bindings then have to arm an InterruptScope with raise_if_interrupted around add_robot, make_scene, load_project and the add_obstacles calls in load_urdf and load_usd. Without that scope nothing triggers the relay. The scope should be placed after argument checks, so that a bad base pose still reports its own error. I still need to check that the hub makes no change to the scene when an exception passes through.

Tests should pin down the following. A zero count does nothing. Every index runs exactly once. An interrupt raised on the calling thread surfaces as the caller's own exception, never as Interrupted. The scene is left unchanged after an interrupted add_robot.